When benchmarking the client against this demo server, every read is rebuilt and compressed per request, so server-side work pollutes client measurements. I want an opt-in mode where read responses come from bodies built once, reused until data changes, and sent uncompressed.

Option parsing in ParseOptions is a simple chain over argv. Flags like --test-control just set a boolean on Options, and valued options such as --port pull their argument through value(). A new mode with no argument fits the boolean pattern: one more branch that sets o.prepared, plus a matching entry in kUsage so --help documents it. Options probably needs a prepared field defaulting to false, so existing runs behave as before. I considered deriving this from --test-control, but those are separate concerns and tests should not silently change response encoding.

The real work is elsewhere. The read handlers need a cache of serialized bodies, invalidated on any mutation, and must skip compression when the flag is set; that path still needs a look. Tests should pin down that --prepared parses to true, is false by default, appears in help, and that a read after a write reflects the change rather than a stale body.